The data window has two problems. At startup it lays out text in the window's own font, which no control ever shows, so a face is loaded for nothing and startup is slower. And on Wayland, Qt's own title bar offers to maximize the window, and under weston the window then stays maximized. The window should keep its designed size everywhere and start without that extra work.

Today the FrmDatos constructor calls setFont(LayoutFont(kWindow.font)) before BuildControls. Every control is created as a child of the window, so it inherits that font and may lay out its text in it before it gets a font of its own. Each control now takes its own font from its record before its text is set. That makes the window's font useful only as the value the window reports. Moving the call to just after BuildControls means no text is ever laid out in it. I should confirm that a parent's font set after a child's explicit setFont does not override the child's font. A test should check that each control keeps its record's font and that the window still reports kWindow.font.

In changeEvent, when a WindowStateChange leaves Qt::WindowMaximized set, the code clears it right away. That works for window managers like openbox, but weston ignores a restore request that comes before it has drawn the window maximized. So I will queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection. With this as the context object, a queued call is dropped if the window is destroyed first. When it runs, it removes only the maximized bit from the current state and keeps any other bits. The comment should say why the restore is deferred. A test should maximize the window and, after events are processed, find it not maximized.